The SysEx format (R-Format or Y-Format) travels through the message-import functions and the engine as a bare int32_t compared against 0 and 1. Call sites pass literal 0 or 1, and nothing stops an out-of-range value. Callers should name the format explicitly, so that a mix-up with another integer argument is caught at compile time.

Today messageMaximumSize, readMessageFile and readHexMessage take int32_t sysexFormat. The implementations test `sysexFormat == 0` to choose R-Format limits: 42 or kPageMessageSize, and 11 as the minimum. Tests call readHexMessage with a bare 0 or 1, which says nothing about which format is meant. I'm switching these parameters to a scoped SysexFormat enum with RFormat and YFormat. A named bool-like flag or a comment would leave the integer open to mixups. The engine's sysexFormat field, EngineSnapshot and the private helpers in the implementation change along with the header.

Places that relied on integer arithmetic need explicit handling. The state save casts to int before masking with 0x7F. The load builds the enum from `record[1] & 1`. limitSettings masks through a cast. The toggle in the dispatch test used `format ^ 1` and now uses an otherFormat helper, which the control code probably needs too. Tests should check that both formats still import the same hex lines, and that a saved state round-trips the format.